Three places that decide whether a path lies inside a folder each do it their own way: the set packer's output check, the sheet finder's link check, and the photo lookup. They should share one tested rule, so the checks cannot quietly disagree on edge cases.

Today `CheckOutsideSet` and `FindSheet` both compute `lexically_relative` against the folder. They treat the path as inside when the result is non-empty and its first component is not "..". The photo lookup instead has a file-local `IsWithin` that uses `std::mismatch` to test whether the folder's components are a prefix of the path's. These are two formulations of one question. Keeping both invites drift, so I'm moving `IsWithin` into runtime/files/Files.h, including that header in both callers, and deleting the local copy.

The existing error guards stay as they are. The packer still requires `!error`, and `FindSheet` still returns the path on either canonicalisation error. I should check that the two rules agree where it matters. A path equal to the folder gives "." lexically, so it counts as inside, and the prefix test also says inside. Different roots give an empty relative path, so outside, and a failed prefix, also outside. Tests should pin a nested file, the folder itself, a sibling like "set2" next to "set", the parent, and a trailing separator on the folder. That last case could probably break a component-prefix match, so it needs a look.